When an https request goes through a proxy that wants credentials, the result is wrong. Without credentials, or with wrong ones, the caller gets a misleading error instead of learning that the proxy refused the tunnel. Under Wine this shows up as a failed TLS handshake. User and password given in the proxy variable are also not offered the way libcurl offers them. The transport should behave like libcurl here. It should offer the credentials as Basic authentication, and report a refused CONNECT as a connect failure reading "CONNECT tunnel failed, response N", so scripts and messages match across platforms.

Today, when the proxy comes from an environment variable carrying a user, the code hands WinHTTP the user and password through WINHTTP_OPTION_PROXY_USERNAME and WINHTTP_OPTION_PROXY_PASSWORD. Then it sends. The send loop only retries on ERROR_WINHTTP_RESEND_REQUEST, up to kMaxResends. Once ReceiveResponse succeeds, it queries the status after the loop. A 407 therefore passes straight through as an ordinary answer, and any SendRequest failure goes out through x.failed(code). Nothing in the path knows that an https request through a named proxy begins with a CONNECT, so a refusal at that stage can't be told apart from a real TLS or server problem.

I plan to set the credentials with WinHttpSetCredentials for WINHTTP_AUTH_SCHEME_BASIC on the proxy target before the first send. That needs SetCredentials bound in the winhttp function table and loader. If a 407 still comes back, I offer the credentials once more and loop. The status query moves into the loop for that, and credentialsAnswered plus the existing attempt bound keep this from looping forever. The body is rewound and upNow reset, just as for a resend. After the loop, a 407 on a tunnelled request means the server was never reached, so I return a connect failure through a small tunnelRefused helper. Plain http through a proxy keeps returning the 407 as a response, which is what libcurl does too.

The harder case is Wine. Its WinHTTP carries on with TLS whatever the proxy answered to CONNECT, so a 407 there comes back as a send error. Mapping certain error codes to "proxy refused" would be guesswork. Instead, when a tunnel was expected and the error is not one meaning the proxy was unreachable (name not resolved, cannot connect, cancelled), I ask the proxy for the tunnel myself over a plain TCP connection, within the connect limit. If it answers something other than 200, I report that status. If it answers 200, or can't be asked, I fall back to the original error, so a real handshake failure stays a handshake failure.

That direct probe needs a TCP connection, and the TLS diagnosis code already has a tcpConnection class. I'll move it into a shared platform file so both can use it, and the diagnosis file then includes windows.h first rather than winsock2.h. For the probe to use the same Basic authorization header, the environment proxy keeps its precomputed "Basic " plus base64 of user:password, empty without a user. The exchange gets a tunnel flag, set only for https through a named proxy, and that authorization string. The authorization comes only from the environment proxy. A system proxy carries no credentials here.

There are edge cases to watch. An IPv6 host has to be bracketed in the CONNECT target, and the port appended after that. A proxy that rejects the credentials a second time must end as a 407 tunnel refusal, not as another resend. A failed send where the probe itself can't connect must not hide the original error. The message text should be exactly "CONNECT tunnel failed, response " followed by the status, under transportFailure::connect.

Tests should pin down several cases. An https request through an authenticating proxy without credentials gives the connect failure with response 407. The same request with correct credentials succeeds, and with wrong ones it gives 407 again after one retry. An http request through such a proxy returns status 407 as a normal answer. An unreachable proxy still reports the original WinHTTP error. An IPv6 target produces a bracketed CONNECT line.